Several skin and dialog source files each define their own private helper that converts a QRect into our SRect, and one of them also converts an SRect back into a QRect inline. The copies have drifted in naming and spelling. There should be one shared conversion in each direction that every window and snapping file uses, so the edge arithmetic cannot diverge between them.

Today GSnap.cpp has its own ToRect in an anonymous namespace. It builds an SRect from x and y, with right set to x plus width and bottom set to y plus height. So right and bottom are exclusive, unlike QRect::right(), which is inclusive. Two other files define the same ToRect. A fourth defines an identical ToSRect written with left() and top(). GXWindowWidget::Drag converts the snapped SRect back by hand with QRect(left, top, Width(), Height()). All of these agree right now, but each copy is a separate place where someone could reach for QRect::right() and introduce an off-by-one in snapping or docking tests.

I'll add a small skin/RectConversion.h with ToSRect and ToQRect, delete the local copies, and include the header everywhere. In GSnap that means BeginMoveSize, which records the start rect and the docked rects, and CollectTargets, which gathers window rects and screen work areas. The name ToSRect matches the existing copy that already used it. ToRect was too vague once it becomes a shared name. The header functions need to be inline so that including them in several translation units doesn't produce duplicate definitions. A test should check the round trip: ToQRect(ToSRect(r)) == r. It should also check that right − left equals the width, including zero-sized and negative-origin rects.